When UTF-8 text is converted to code page 936 (GBK), the Unicode tag characters (U+E0000 to U+E007F) vanish without a trace. Every other character GBK cannot hold becomes a question mark. Tag characters should do the same, so the output shows where something was lost.

In utf8ToGbk I give iconv only well-formed stretches, using wellFormedUtf8Prefix. I count on iconv stopping at any character GBK lacks, so I can put a '?' there. glibc's iconv breaks that assumption for tag characters: it drops them silently instead of refusing them, so "a" + U+E0041 + "z" comes out as "az". Asking iconv to behave differently would tie me to one library's quirk. The cleaner fix is to keep tag characters out of what iconv sees. I'll find the convertible length by walking well-formed characters and stopping before a four-byte sequence that starts F3 A0 with a third byte in 80–81. That sequence is exactly the U+E0000–U+E007F range. When the outer loop meets one, it emits a single '?' and skips all four bytes, not one.

The tests should cover both ends of the range, U+E0000 and U+E007F. They should also check U+E0080, just past the range, which still becomes one '?' because GBK lacks it. A truncated tag sequence followed by ASCII must stay byte-by-byte, giving "???M", because it isn't well-formed. Finally, a tag between ASCII letters should give "a?z".